The launcher is slow to appear at start-up and slow on each theme load, most visibly under Wine. It loads every built-in image and then replaces it with the theme's file before anything is drawn. It also repeats layered-window, frame, border and position calls that change nothing. The window should come up quickly, and what it draws must not change.

Right now LoadBuiltinImages decodes all five built-in bitmaps. ApplyLook then loads the theme's files over them, and a file that loads replaces the built-in image. The header comments put each load at about a millisecond under Wine, and the window draws none of them before it is shown. I'll make the image members a deferred bitmap that only records what it was given. On get() it tries the files newest first, falls back to the built-in image, and otherwise keeps whatever it had. That draws exactly what loading in order would have left. An empty path still changes nothing. Setting a built-in image clears the queued files. I'd rather not reorder start-up so the theme loads first, because the order of the existing calls encodes the fallbacks. The message loop's first idle moment calls LoadImages, so the cost moves out of the way of the first paint.

The repeated system calls get guards. ApplyLayered keeps the last successful key, alpha and flags and returns early when they match. The header also gets a slot for the last outline set, which is probably for the region call. SetWindowFrame, SetBorder and SetPosition return when nothing would change. Tests should pin down the bitmap ordering: a newest file that fails falls back to an older file, then to the built-in image, then to the previous bitmap.